The match-pages benchmark only compares runs with graphs on and off. Vardobf can now also write the site's data for the explorer, and this is controlled by the ExportData setting and is on by default. The benchmark cannot tell us what that export costs. It should measure a full run with the data both on and off. It should also measure adding one log to an empty database and to a large history, again with the data on and off. We need this to keep the export's overhead small and to keep incremental runs cheap as the site grows.

The end-to-end part of the benchmark currently works like this. runVardobf writes a VardoBF.cfg that sets CreateGraphs from a bool, runs the binary and reads the milliseconds from the "Entire Program" stopwatch. endToEnd runs four rounds that alternate graphs off and on, using round % 2 as the index, and keeps the faster run for each setting. oneLogAdded times adding one new log to an empty database and to the 20,000-match history from bench_support, keeps the best of three rounds with graphs on, and prints the ratio against a 1.5 target. Neither function ever touches ExportData. The config default for it is true, so every current number quietly includes the export, and none of them can show what the export costs.

The first step is for runVardobf to write ExportData next to CreateGraphs. I give the new parameter a default of true so that existing callers still describe a normal run. In endToEnd, a second boolean toggled by parity would get confusing, so I plan a small table of settings: graphs and data both on as the baseline, then graphs off, then data off. The rounds loop twice over that table, still interleaved, and the function returns one time per setting. I do not see value in a fourth case with both off. The questions are what graphs cost and what data costs, each measured against the baseline. The two derived figures are graphs on/off and data on/off. I print the data ratio with a target of at most 1.10, as a budget I am setting for the export.

oneLogAdded needs a second dimension, so it becomes [history][data]. Six rounds alternate data off and on, which keeps three runs per cell just as today. There is one subtle point here. When the data is on, an incremental run into the large history probably has to read or rewrite existing site data. A history built only by buildHistory would have no data files, so the "data on" number would measure a first export and not a steady-state incremental one. To avoid that, I drop one real log into the source folder as earlier.log and run vardobf once with graphs and data on before any copies are made. After that, the history looks like that of a site that has been writing its data all along. The empty-database case stays empty on purpose. A caveat is that this seeding run also changes the "data off" measurement for the history slightly, because that folder now contains one more match and has existing data on disk. That is acceptable because it matches a user who turns the export off later.

The stopwatch check in main has to fail if any of the three end-to-end settings returns no time. The output table becomes a loop over named settings. The one-log table shows data on, data off and their ratio for each history, and the history/empty ratio with data on keeps the 1.5 target. With data on is the default configuration, so it is the one that matters most.

Other parts must also line up. The config parser has to accept ExportData, and the program has to honour it. A false value should produce no html/data directory, no Explorer.html, no explorer.js and no link on the main page. An integration test should pin that behaviour down for both values, so that the "data off" numbers here really measure a run without the export and not a run that ignored the key.

I also update the header comment so that it mentions the data setting next to graphs. The usage line does not change.